The text, rich-text, spreadsheet and report-document exporters each repeat the same "write the whole buffer or throw a file-access error" logic. Exporting should behave identically everywhere, with one place to fix how device writes and their failures are handled.

Today writePlainText builds the bytes with plainTextExport, calls device.write once, and throws an Error with ErrNo::PathFileAccess if the returned count differs from data.size(). The message names the file kind and appends device.errorString(). writeRichText, writeSpreadsheet and writeReportDocument are near-identical copies that differ only in the noun ("rich-text file", "spreadsheet", "report document") and the context name. A single write call that returns fewer bytes is treated as a hard failure, and any change to that rule would have to be made four times.

I am adding a shared helper, writeWholeData, in a new output/DeviceWrite.h. It takes the device, the data, the noun and the context string, so each exporter keeps its own wording. The plain-text file then no longer needs support/Error.h directly. The report-document file keeps that include because its parser probably still throws. Tests should pin down that a failing device still raises PathFileAccess with the same message shape for each exporter, and that a successful write produces the full byte stream.